The Python results and engine are hard to use from the interpreter. help() on TemporalEngine, Explanation and CounterfactualExplanation shows almost nothing: only explain_with has any description. An Explanation prints as a bare object address, unlike CounterfactualExplanation. Passing a str that has no UTF-8 form (a lone surrogate) as an id, target id or branch to explain, what_happened_during or explain_with probably gives a confusing "incompatible arguments" error instead of saying which argument is bad. I want every class, method and property documented, a readable Explanation repr, and a clear error naming the offending argument.

Today registerResults binds Explanation with a causes property and completed_before_target, and neither has a docstring. It also has no __repr__. CounterfactualExplanation gets a repr from a local counterfactualRepr in the anonymous namespace, which concatenates the branch, the hypothetical event's id and the cause count. registerEngine binds TemporalEngine's explain, whatHappenedDuring and explainWith straight to the member functions. Their string parameters therefore go through pybind11's default std::string conversion. Only explain_with carries a description.

The string handling is the real problem. I believe pybind11's std::string caster quietly fails on a str that cannot be encoded as UTF-8. That turns into an overload-resolution TypeError listing the signatures, and it does not say that id, target_id or branch was the culprit. The project seems to have a helper for this in python/utf8_text.hpp: a Text<"name"> wrapper whose template argument names the argument. The tool adapter's JSON conversion is moving the same way, and for args it now raises ValueError "args is not valid UTF-8". I will wrap each engine method in a lambda. Those lambdas take Text<"id">, Text<"target_id"> and std::optional<Text<"branch">>, then pass id.value, target_id.value and optionalText(branch) on to the engine. I need to check utf8_text.hpp to confirm the exact error type and message Text produces, and how optionalText maps None to an empty optional.

I could have kept the member-function bindings and added a custom caster for std::string. That would change conversion for every binding in the module, including places that rely on the current behaviour. Using lambdas keeps the change local to these three methods. It also lets the error name the Python-side argument, which a caster for plain std::string cannot know. The as_of parameter stays a std::optional<TimePoint> through the existing time_point_caster. require_completed_before stays a bool defaulting to true. The window and mutation arguments keep their existing types. The py::arg names and defaults must stay exactly as they are so keyword calls keep working.

For the reprs, I am moving counterfactualRepr out of this file and adding explanationRepr, both in python/reprs.hpp. That way repr code lives in one place alongside whatever other classes use. Explanation's repr should show the cause count and the completion filter. If reprs.hpp quotes ids and branches differently from the old plain concatenation, the CounterfactualExplanation output may change slightly. Any test matching the old text needs a look.

The docstrings should state the behaviour a caller can rely on. causes and would_have_been_causes are views that keep their owner alive and build a new list on every read. completed_before_target means causes still ongoing when the event began were dropped. The engine constructor keeps the store alive through keep_alive<1, 2>. I am leaving the explain_with text as it is.

Tests should check four things. First, that explain, what_happened_during and explain_with accept keyword arguments with None defaults as before. Second, that passing "\ud800" as id, target_id or branch raises the error from Text, naming that argument rather than giving an overload TypeError. Third, that repr of an Explanation includes the cause count and filter. Fourth, that __doc__ is non-empty on each class, method and property. It is also worth checking that views from causes still outlive a deleted Explanation reference.